Dragging a scroll bar thumb in the main dialog goes through two separate code paths that both try to move the preview and update the last-position bookkeeping. A drag should move the preview exactly as far as the thumb moves, through the same handling that the arrows and page clicks already use.

Each scroll bar's actionTriggered signal already goes to OnScroll with the bar, its maximum and its last-position member. As far as I know, Qt also raises actionTriggered with SliderMove while the thumb is dragged. On top of that, the constructor connects sliderMoved to a lambda that calls ScrollPreview with the difference from m_lastHPos or m_lastVPos and then overwrites that member. So one drag step reaches two handlers that both change the same state. Depending on the order they fire in, the preview probably moves twice, or the second handler sees a zero delta. Either way, the outcome depends on how the two are ordered.

I will drop the sliderMoved connection and leave only the setRange(0, 0) initialisation in the loop. I will also add a short comment saying that drags arrive as SliderMove. I still need to confirm that OnScroll handles SliderMove by reading sliderPosition and updating the last position. A test should drag each thumb by a known amount and check that the preview offset changes by exactly that amount, once.